The main window still keeps its own handles for the material inputs: the two material lists, the moduli E1/E2, Poisson's ratios, the maximum stresses, and the unit labels beside them. Most other input boxes are already reached by field through one lookup, and the dimension and force panels own their widgets. Because the material inputs are the exception, the validity colouring, hardness marking, defaults, stored-calculation loading and unit switching each address them in their own way. The material inputs should belong to their panel like the rest, with nothing visible changing for users.

Today the window code reaches the material boxes through members named txtE1, txtE2, txtNu1, txtNu2, txtSigmaMax1, txtSigmaMax2, cboMatList1, cboMatList2 and the lblMat array. Other inputs, such as Ra1, R11, D1 and Fn, already go through inputBox(InputField::...). So within ColourResultsChecked one paint call mixes both styles. SetHardnessChecked, MarkMaxStressChecked and ShowValidityMarksChecked use the raw members only.

The cause is that the material group was never moved into its own panel the way the dimensions and force groups were. I will move the widgets into a material panel held as m_materials, which exposes list(body) and a setUnits(modulus, stress) call. The window then stops owning those members. Every use of the old names in this file has to turn into a lookup. For the line edits, inputBox(InputField::E1/E2/SigmaMax1/SigmaMax2) is the obvious choice, since the InputField enum already names them. I could instead add accessors on the panel, such as m_materials->modulusBox(body), and that would be an option. But routing through inputBox keeps one path for every line edit, and keyUpFor, FirstStartDefaults and showStoredCalculation already pair each box with its InputField. For that to work, inputBox probably has to resolve these fields through the panel, and I still need to check how it does that. The combo boxes have no InputField, so they go through m_materials->list(n). materialBox(body) collapses to that.

In this file the behaviour must stay exactly the same. The E boxes are still painted invalidColour together with m_results->hardnessLabels(1 or 2) when "E1"/"E2" appear in sEmodTooLow. Otherwise they get inputColour. The sigma boxes still go red on "Sigma1"/"Sigma2" in sSigmaExceeded. The early return when sEmodTooLow is empty still resets both E boxes and clears bEmodShown. One edge case is inputBox returning null for a field the panel does not know. setBackground and paint would then get a null widget, so I must make sure all four fields are registered before any of these handlers can run. That matters most at start-up, where FirstStartDefaults fires ChangeInput.

Elsewhere the same replacement has to happen in several places. It covers the defaults table, the key-up table, the stored-calculation restore, unit switching, and the combo resets in the EmodNu branch of ChangeInput. The four lblMat setText calls in SetUnitCaptions collapse into m_materials->setUnits. One file then no longer needs the dimensionspanel include, and the files that now touch m_materials need the materialpanel include. The header loses the old member declarations.

A test should pin down that, after building the window, inputBox for E1, E2, Nu1, Nu2, SigmaMax1 and SigmaMax2 returns non-null line edits distinct from each other. With sEmodTooLow set to "E2", only the second modulus box should take the invalid colour, and with sSigmaExceeded set to "Sigma1" only the first stress box should. A unit switch should still relabel the modulus and stress captions and convert the texts in the same boxes.